The search dialog's banner image and the blue strip behind it are two separate widgets of the window placed on top of each other. The new check that nothing in a window is drawn over something else flags this. The banner should look the same but no longer overlap anything.

Right now the constructor makes a blue QLabel `strip` as a child of the dialog, spanning (0,0) to `width` × `kBannerHeight`. It then makes `Image1` as another child of the dialog at (0,0) with `kBannerWidth` × `kBannerHeight`. The two are siblings sharing a corner, and the banner only wins because it is created later and so stacks on top. Any check for overlapping siblings rightly reports this. I could instead move the strip to start at `kBannerWidth`. But then the look depends on two widgets abutting exactly, and the comment's idea of one strip running across the window is lost. Making `strip` the parent of `Image1` says what is meant: the banner lies on its strip.

Because the strip sits at the dialog's origin, the banner's geometry of (0,0) means the same place on screen, so I leave it as is. A child is clipped to its parent, so if `width` were ever narrower than `kBannerWidth` the banner would be cut off. That is probably fine, but it is worth a look. Lookups of "Image1" by object name should still find it, since `findChild` searches recursively by default. I also reword the comment. The window-wide UI test should now open this dialog with no overlap fault.